When the alternative print preview dialog opens for the first time, with no saved settings, it appears jammed into the top-left corner of the screen at 500 by 400, well away from the application. Other windows and dialogs are being changed to open centred on the main window when nothing usable is stored, and this preview should do the same. On a first start it should open 500 wide (outer size) with a square client area, centred on the main window. A saved rectangle should still come back as before, including the existing recovery of one that was lost off the screen's corner.

Today `RestoreSettings` reads the settings blob and, when it is empty, leaves left, top, right and bottom at zero. It then sends them through the same clamping used for a damaged rectangle: left and top are clamped to at least 0, and a right or bottom below 50 becomes 500 or 400. The result is a move to (0, 0) and a resize to 500 by 400 minus the frame. So a first start and a rectangle lost off the corner cannot be told apart, and both land in the screen's corner. The fix is to tell them apart at the top. If the stream is empty, I size the window and hand it to `tarnwick::PlaceAtDefault`, the shared helper the rest of the app now uses to centre a window on the main window, then return. I do not add a special centring case inside the clamping, because the lost-rectangle recovery should keep its current meaning.

For the first-start size, the outer width should be 500, so the client side is `kFirstWidth` minus the frame's extra width. The client is square, which suits the page layout better than the 500 by 400 outer shape. I name 500 and 400 as `kFirstWidth` and `kFirstHeight` and reuse them in the fallback so the numbers live in one place. `frameExtra` has to be computed before the branch because both paths now need it. Before the dialog is shown the frame extra may well be zero on some platforms, so the outer width could come out slightly off. That is the same limitation the stored path already has.

A test should pin down three things. With nothing stored, the dialog's frame centre matches the main window's frame centre and its client area is square. A stored rectangle is still moved and resized as before. A rectangle with right and bottom below 50 still falls back to the corner-based sizing.